Several recent sources have drifted away from the project's formatting style. This includes the settings page for site email, the mail command's argument parsing and a few mail tests. Some lines run past the column limit, some wrapped initializer lists and argument lists are broken unevenly, and one include list is out of alphabetical order. A formatter check or a reformat-on-save would churn these files and bury real changes in whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the site page widget, buildEmail creates chkSMTPAuthWithoutTls in a single long call that runs past the column limit the rest of the file keeps to. In followDependencies there are two loops over std::initializer_list<QWidget *>. The first enables the SMTP fields whenever chkEmailOutlook is unchecked. The second shows the username, password, no-TLS checkbox and token-file and token-command widgets only when chkSMTPReqAuth is checked. Both lists were hand-wrapped, so the first line is overlong and the later lines wrap raggedly. The logic is correct; only the layout is off.

I want to reformat rather than restructure. One tempting option is to hoist the widget lists into named arrays or a helper to dodge the wrapping. That would change the shape of the code for no functional gain and would still be subject to the formatter. So I keep both loops as they are and let the formatter decide the breaks. For the check() call that means moving the label string onto a continuation line. For the first list it means refilling the elements within the limit. For the second it means breaking after "for (QWidget *w :" so the list fits on its indented lines. The element order must stay exactly the same in both lists, and so must the enable and visibility conditions.

The same pass touches other files. The ternary inside badArguments in the mail command parser gets rewrapped. Long QVERIFY chains and QCOMPARE calls in the alarm and mailer tests get split. Table rows built with QTest::newRow are realigned. QTemporaryDir moves to its sorted place among the includes. None of this should alter a string literal or an argument. The check is that the build is unchanged and the existing mail and settings tests pass as before. Running the formatter again should produce no further edits.